An unplayable file in the playlist (won't open, has no video stream, or gives no picture in time) should not cause dead air or a black frame. Its row should stay "Pronto", one log line should give its path and the reason, and playback should skip to the next good item. Cueing such a file by hand should change nothing on air.

The runtime is about to keep a map, unplayable_, keyed by TMidia pointer. It records items whose file the standby reader failed on, and RefreshOnAir skips them when it picks the next item. Because the key is a raw pointer, an entry outliving its item is dangerous. Once the list is cleared or reloaded, or an item is forgotten, a new TMidia could land at the same address and be skipped by mistake. It could also leave a stale entry for LogSkipped to log.

So ClearItems and LoadPlaylist clear unplayable_ next to item_ids_, and ForgetItem erases the item's entry. MarkedUnplayable already checks that the path and item id still match. Erasing the entry in these places stops the map from growing and keeps the guard from being the only protection. A test should reload a playlist after a file was marked unplayable and check that nothing is skipped or logged for the new items. It should also remove a marked item and check that no skip log names it.